The main window's Warlords and Beyond the Sword check boxes only let the user choose an edition. Nothing tells them what is actually installed for each one. Hovering over either box should show that edition's installation details: which patch it carries, whether it is in another folder, and whether its executable is Large Address Aware. The text should match the options dialog's per-edition lines, so users can check an edition before launching it.

The main form has one tooltip today, tipMod. It is attached to cbMod with a lambda that returns ChosenModInfo(), so the text is built when the tip is shown, not when the form is built. The edition boxes, chbWarlords and chbBeyondTheSword, have no tip. The per-edition text already exists: the options dialog's installation box lists one line per edition. EditionInstallationText(Install.InstallDir, edition) from the Installation header probably produces exactly those lines, so I want to reuse it rather than write a second formatter.

I'll add a second TToolTip member, tipEditions, with its own header comment, and register both boxes on it in the constructor next to tipMod. Giving each box a lambda that reads Install.InstallDir at show time matters. The base folder can change through the options dialog, and text captured at construction would go stale.

Using one tooltip for both boxes, not one per box, follows how tipMod works: Add takes a control and a text source, so a single tip can serve several controls.

The member is declared right after tipMod and has to be constructed in declaration order, which is why it goes right after tipMod. A test should set up an install where every edition has its own patch version and only Beyond the Sword has a Large Address Aware executable. It should then check that TextOf on each box gives that edition's line, including the "Large Address Aware: unknown" case, and that those lines match the options dialog's edInstallation text.